The period lane in the timeline's period band lays out non-overlapping periods on two lines, but it does not yet turn them into drawn items. Each period should appear as an event item on the first line. The objects of its relations should appear on the second line, in shades of the period's skin colour, so the band is actually visible and clickable like the event table.

Today GPeriodLane::add only records the object and its hull: it keeps a list of objects, grows the span, and reports a height of lines times rowHeight. Nothing draws the periods. The header promises two lines but gives no way to place items on them. I want add to build items itself: an event item for the period on the first line, and one for each related object on the second. The colours should come from shades of the period's skin colour, so the related objects read as belonging to it. The range passed in is the visible one, so item positions should follow from it. Objects without a valid identifier are still skipped.

Both lines need the same steps: position from a grid, a y for the line, the text and title, and a colour drawn from a palette. So I'll factor that into one private addItem taking the object, a GEventTableGrid, y, text, title and a ZuvPalette, and forward-declare those types and include <string>. Reusing the event table's grid probably keeps the lane's x positions consistent with the table's columns. Tests should pin the items' rectangles on each line and their colours.